When the EA-Kennung or EDE export cannot write its CSV file, the user always gets the same box: the file cannot be written, check the folder and the access rights. That is often the wrong hint. The folder may not exist, or a FIFO, a device or a directory may sit where the file should go. Other places in the program already name the actual reason. These two exports should do the same and say why the file was not written whenever that reason is known. The old general message should stay for cases where no specific reason is available.

Today `RunExport` takes a callable that gets a path and returns a bool. `OnExportEAKennung` passes a lambda that calls `WriteEAKennungFile(strPath)`, and `OnExportEde` passes one that calls `WriteEdeFile`. Each of those builds its own local `NZntrArea::CListing`, sets the path, clears it, fills it and writes it. The `file` that `RunExport` holds is only used for its path and the file dialog filter. When writing fails, `ReportNotWritten` gets nothing but that path and prints a fixed German text about folder and access rights.

The real problem is that whatever reason the failed write recorded is lost. It sits on a listing object that goes away inside `WriteEAKennungFile` or `WriteEdeFile`. `RunExport` could ask its own `file` with `GetFault()`, but that object never wrote anything, so the answer would be meaningless. The fix is to write through the same listing that `RunExport` holds and then read the fault from it.

I could change `WriteEAKennungFile` and `WriteEdeFile` to return the fault as well. That would widen two signatures that other code may call, so those callers would need a look. I prefer to move the path, clear, fill and write sequence into one small template, `WriteListing`, that works on a caller's listing with a fill callable. `RunExport` then takes a fill callable instead of a write callable and runs it on its own `file`. `OnExportEAKennung` can pass `BuildList` directly. `OnExportEde` passes a lambda that forwards `nLeftOut` to `BuildEde`, so the left-out count still reaches the message after a successful write. The two free functions keep their signatures and shrink to a call of `WriteListing` on their local listing, which also removes the duplicated sequence.

`ReportNotWritten` gains the fault. When it is `eNone` or `eFailed`, nothing more specific is known, so the existing text stays word for word. Otherwise it uses `NPlat::FileFaultText(strPath, fault, true)`, the same helper the loading and import paths use. I read its last argument as the writing flag, but that needs a check against its definition. This relies on `CListing::GetFault()` reporting the fault of the latest `Write()`. I need to confirm that, and also that `Clear()` or `SetPath` does not reset the fault in a way that hides it. `WriteListing` is called with `file.GetPath()` as the new path, so `SetPath` receives its own current value. That is probably harmless with `CString`, but it is worth a glance.

The wait cursor scope, the database-open check and the log line in `RunExport` stay as they are. Only what happens inside the scope changes. The neighbouring text export is getting the same treatment, with `WriteLines` throwing a message that names the reason, so the wording should stay consistent across these places.

Tests should pin down a few behaviours. An export aimed at a missing folder should show the reason text rather than the generic box, and a FIFO or a directory in the file's place should be refused with its own reason. An ordinary failure with no known reason should still show the old message unchanged. `WriteEAKennungFile` and `WriteEdeFile` should still return false on failure and true with correct content otherwise. The EDE export should still report the left-out count after a successful write.